The work-memory sizes that the vectorised split passes report are formed with plain signed multiplication of 2, the transform length and the column block, then cast to unsigned. For large requests this product can overflow and wrap, so a plan may report a small or meaningless workspace. Oversized requests should be detected rather than wrapped, so that no plan is built around a wrong buffer size.

In VecSplit2Passes and VecSplit3Passes, workspace(columnBlock) computes uint64_t(2 * length() * columnBlock). length() is N1 * N2 or N1 * N2 * N3 as int64_t, so the product is signed and can overflow before the cast. The result would then report a bogus size. The factory is moving to check sizes: it refuses a plan whose workspaceSize() does not pass workspaceFits, and the radix-16 passes, BlockSweep, Bluestein and the real passes all switch to CheckedSize. For these two classes I use the same form, (CheckedSize(2) * length() * columnBlock).workspace(), and include factory/checked_size.h.

Putting the check inside each plan, and not only in the factory, matters because composite plans sum and take the maximum of their parts' workspaces. An overflow must show up as the value CheckedSize reports for a size it cannot hold, so the buildWithin check can catch it. length() itself can still overflow for huge factors. Probably the twiddle size check rejects those first, but that needs a look. A test should take a split shape with a column block large enough to overflow 64 bits and check that no plan comes back. It should also check that normal sizes still give exactly 2 * length * columnBlock.